Serving an overview, an :bytes header, or a GROUP reply currently means reading through a group's articles, which is slow for big groups. The store should remember each article's body size as newsreaders receive it and keep a per-group article count. Stores written by earlier versions must open and be upgraded in place without losing anything. If an upgrade fails, the store must be left exactly as it was, and the error should name the file.

Today the schema version is a private constant (3) in the schema code. CreateMissingTables runs the schema SQL with CREATE … IF NOT EXISTS and finishes by setting user_version. Every numeric column defaults to 0. That scheme handles new tables but not new columns in an existing table. Adding BodyBytes to ARTICLE therefore needs a step that compares the table's present columns (probably via pragma_table_info) against the definitions and adds whatever is missing. A default of 0 would be wrong for rows written by an older version, because 0 is a real body size. So I'm giving TFieldDef a Blank value: numeric columns get it as their SQL default, and records being reset blank get it as their starting value. BodyBytes uses -1 to mean "unknown, count it when served". The article count lives in its own table, ARTICLECOUNT, kept current by triggers on ARTICLE, so any writer keeps it right. I'm moving the version (now 4) and the table name into the header so other code can refer to them.

The upgrade has to run as a single transaction. On failure it raises EEngineError naming the file, which is why CreateMissingTables gains a file parameter. The engine context should keep the database only after the upgrade succeeds, so the next use retries instead of serving a half-migrated store. Tests should pin down that a row with BodyBytes set to -1 still gets the correct :bytes in OVER and HDR.